A second launch that finds the game already running hands over its documents. If the running game exits during that hand-over, the launch reports a delivery failure and the documents are lost. Instead, the launch should open those documents and play itself, the same way a later launch would.

Today Run calls AlreadyRunning once. If it is true, Run builds the message and returns the result of SendToInstance, which is a thin wrapper over ForwardToInstance. When the running game ends before taking the hand-over, that path gives kExitNotForwarded and logs "not delivered" for messages that never had a live receiver. The real situation is simply that no game is running any more. I am dropping the SendToInstance declaration from this header, and its <cstddef> include along with it, because Run will call ForwardToInstance directly. That call gets a mayPlay argument and can return "instance ended". In that case Run listens again and re-checks AlreadyRunning in a loop.

The loop is bounded, because another launch may take over as the game in the meantime. mayPlay is false on the last allowed round, so that round returns done or not-forwarded. The forwarding code also has to keep the undelivered documents held, and drop only the ones it has already handed on. A test should stop the game, start a second launch, kill the game, and check two things: the second launch exits 0 and records its three documents itself, and no "not delivered" appears in the log.